The operation table used to drive keyword list operations, likely by a fuzzing or stress harness, has no entries for the negative-keyword edits, negative-keyword multiplication, or the ad-platform rule check. Those code paths therefore never get exercised. They should be reachable alongside the existing operations, and existing seed inputs must keep mapping to the same operations.

The kOperations array lists each operation with a name, a Shape, two boolean flags, and a lambda that takes the List, the parameters and a progress object. It currently ends with the selection entry that switches on p.mode between SelectNone, InvertSelection and presumably a select-all branch. Nothing in it reaches the negative-keyword or ad-platform code, so those paths are never run. Entries are probably chosen by index from the input, so placing the new ones anywhere but the end would shift the index of every later entry and silently change what existing seed inputs do. I append them instead and leave a comment saying why.

ModifyNegativeKeywords changes the list in place, so it is a Transform. MultiplyNegativeKeywords takes a source and a destination, and passing &l for both makes it an Append on the same list. Whether it copes with source and destination being the same list still needs a look. RunCheckForAdPlatforms works over the whole list, so its Shape is Whole. I set the second flag to true only for that entry, matching other whole-list operations, but I should confirm what that flag means. Two new headers are needed. A test should check that indexes of the older entries stay the same, and that each new operation runs without violating the list's invariants.